A device's input is switched on before its first procedure starts, but the backend is never told which procedure triggered the switch. Procedures now state how soon they need their input, and the first one started on a device should set the input for the whole device. The backend can't honour that without knowing which procedure it is starting for.

Today `AudioIOProcs::Hooks::deviceStarting` takes only the device ID. The table calls it before the first started procedure of a device runs. A failure from the hook leaves that procedure stopped and becomes `start()`'s answer. Separately, `createIOProc` is gaining a latency argument, and the interface comment will say the first started procedure of a device decides it for everyone. For that to work, the backend has to find out at switch-on time which procedure is starting, so it can look up that procedure's stated latency. The simplest way is to pass the `AudioIOProcID` into `deviceStarting` next to the device. The table already has it in `start()`. I'd rather do that than make the backend guess from creation order or keep its own record of starts, which could drift from the table's. The hook runs with the table's mutex held, so the backend must not call back into the table to ask.

The header comment on the hooks needs updating. The existing test should then check that the hook sees the right procedure: `a` for device 10 and `c` for device 11. It should also check the refusal case: after a refused start, a retry of the same procedure reports that same procedure both times, and there is still no stop for a device that never started. `deviceStopped` keeps taking only the device.